The main window gives no way to switch between server mode and direct ("instant") mode while the program runs. Both the Instant menu item and a click on the "Кому послать сообщение--->" label should switch modes. Each switch should update the window caption, the label text, the menu check mark and whether the Send controls are enabled. A label click should also beep.

Right now Form1 has handlers for exit, send and clearing text, but nothing answers the mnuInstant menu item. Label2 is placed in the grid as a plain label and does not react to clicks. I'm putting the switch logic in a free function, ToggleMode, in its own compose/mode_switch unit, next to SendTypedLine. That keeps Form1 thin: mnuInstant_Click only calls ToggleMode, and Label2_Click beeps first and then calls it. The two entry points share one path, so the label cannot drift from the menu. On the Qt side, mnuInstant joins the menu handler table. Label2 is stored as label2_ with an event filter and a pointing-hand cursor, and eventFilter sends MouseButtonRelease on it to Label2_Click.

The tricky part is what happens to Command1, mnuSend and Toolbar1[1]. In direct mode they are enabled. In server mode with no connection they must all be disabled. When the socket is kConnected, a send may be in progress, so ToggleMode must leave their enabled state alone rather than force it. The test should cover all of this. It checks that InstantMode flips between 1 and 0, that a label click plays exactly one "<beep>", and that the caption and Label2 text match the expected ANSI strings. It checks that the send controls follow the mode and that mnuInstant is unchecked in server mode. Finally it checks that when connected, a Command1 we disabled by hand stays disabled after a toggle.